When a password is set or changed, a failed write to the settings file goes unnoticed. The user is told the master password, recovery question and answer, or settings password were saved even when nothing reached disk, and may later be locked out or find the old password still in force. A failed save should come back as a distinct outcome so the dialogs can report it. The flag checks also need to keep working with the reorganised settings code.

Right now storeNewPassword calls writeSecret for the password, the answer and the question, and ignores whether each call succeeds. SettingsPassword::change does the same for SettingKey::SettingsPW and then returns Outcome::Done no matter what. Since writeSecret reports success, I can check it at each call and return Outcome::WriteFailed the moment one fails. I'll keep the existing MissingAnswer check where it is, after the password write and before the answer and question writes. I won't add a rollback. The answer and question are written one after the other with a short-circuit, so if the answer write fails the question is never attempted. If the password is written but a later step fails, a partial state can remain. I'm accepting that for now and stating it openly rather than hiding it.

The flag calls no longer pass an explicit default. The keys appear to be Setting objects that carry their own defaults, so flag(SettingKey::RequirePW) and flag(SettingKey::RequireSettingsPW) are enough. How those defaults are declared still needs a look. Includes move to the new access/ and settings/ paths, and the tests switch to the same paths. The tests now wrap their writeSecret setup in QVERIFY, so a failed setup write shows up at the point it happens. WriteFailed probably has to exist in MasterPassword::Outcome, and every caller that switches on the outcome needs a message for it. A test should force a write failure, for example with an unwritable settings file, and confirm that change and supply return WriteFailed instead of Done.